The rotating log files misbehave in several ways. Each start numbers its files from zero again, so a restart can overwrite the previous run's logs, and two processes with the same prefix can end up in the same file. Old files also pile up in the folder without limit. On top of that, lines can sit in memory until someone calls flush, so a crash can lose the last lines, and tests have to flush before reading. Each process should write only its own files. Earlier runs' files should survive, only the newest few files of a prefix should stay, and each line should be on disk as soon as it is logged.

Today `Logger::addFileSink` builds a Boost `text_file_backend` with `file_name = prefix + "_%N.log"` and `rotation_size`, and puts it behind a `synchronous_sink`. Nothing there sets auto-flush, so lines probably stay buffered until `flush()`. The counter starts fresh on every start, so the first file is probably `prefix_0.log` again. Nothing removes old files, and nothing keeps a second process with the same prefix out of the first one's file. The test reflects all of this: it calls `flush()` and reads `server_0.log` by name.

I could add auto-flush, a file collector and file scanning to the Boost backend. But the rules I want are these: take the next free number at each start and each rotation, write only files this process owns, keep the newest `keptFiles` of the prefix, and never delete a file another running process is still writing. The built-in collector probably doesn't express that last rule. So I'll put the file handling in a small class of our own, `LoggerFiles` in `foundation/LoggerFiles.h`. A thin `basic_formatted_sink_backend` with `synchronized_feeding` hands it each formatted line from `consume`. The synchronous front end already serialises those calls, and `set_formatter(&formatLine)` stays as it is.

The signature gains `keptFiles`, defaulting to a new `kKeptFiles`. The header comments on `addFileSink` and `flush()` need updating: with lines written as they come, `flush()` only waits for a line another thread is writing at that moment. The edge cases I need to handle are two processes racing for the same free number and files still held by live processes.

The test should drop its `flush()` call. It should read every `server_` file in the temp folder, because the number is no longer fixed. Tests of `LoggerFiles` itself should probably check that a restart doesn't overwrite earlier files and that pruning keeps the right ones.